The screenshot search finds its folders by asking where the user's Pictures folder is, and that answer comes from ~/.config/user-dirs.dirs. If that file is a FIFO that nobody writes to, the lookup waits forever and the scan hangs. Finding the folders must never block, whatever sits at that path. A FIFO or other unreadable entry should simply be passed over, and the folder falls back to ~/Pictures. When the file is an ordinary one, a relocated Pictures folder such as "$HOME/Bilder" must still be honoured.

Today the Pictures folder behind PhotoDiscovery::screenshotFolders probably comes from Qt's standard-location lookup. Qt's own reader of user-dirs.dirs opens and reads that file with no guard. A FIFO at that path blocks the open until a writer appears, and none ever does. So the entire screenshot discovery stalls, and anything waiting on it stalls too. Changing the order of the home folders is no fix, because any call into Qt's lookup can hit this wait.

I am routing the lookup through a small UserFolders module. It reads the file with BoundedRead under the settings kind and parses XDG_<NAME>_DIR lines itself. If the read fails, the result is nothing, and pictures() falls back to home + "/Pictures". A "$HOME" prefix is expanded, and a value that is still not absolute is rejected. The config home honours XDG_CONFIG_HOME only when it is an absolute path. PhotoDiscovery then has to call UserFolders::pictures() and stop asking Qt, and that call site still needs a look. I am also adding a "user-dirs-fifo" case to the standalone stress runner.

The test pins both halves. It unsets XDG_CONFIG_HOME and creates both Pictures/Screenshots and Bilder/Screenshots. With user-dirs.dirs naming "$HOME/Bilder", the last folder must be Bilder/Screenshots, after Desktop, Downloads and Documents. Then the file is replaced by a FIFO. Using the Fifo test helper, screenshotFolders must return on its own, and the list must end with Pictures/Screenshots. That shows the FIFO was passed over rather than waited on.